In a PVM task farm, when a job whose result is already merged finds no further job to hand out after a dead worker is restarted, the slot still looks busy. Results from a job done twice can also outlive the farm and be taken as a later farm's results in the same process. Both should be handled cleanly.

In RestartDeadSlaves, when the dead slot's job is already merged, the code sets farm->job[slot] to -1 and, if next_job has reached jobs, just continues. farm->tids[slot] keeps the old tid, so the slot probably still counts as holding a live worker. Later code that waits for or ends workers by tid would then keep waiting on a task that is gone. Setting tids[slot] to -1 in that branch marks the slot empty. I still need to check that every user of tids treats -1 as "no worker".

The second problem is in EndWorkers. After it collects the exit messages, a job that ran twice may have sent a result nobody reads. That message stays queued under FarmResultTag(farm->thread), and the next farm in the same process would meet it as a result from strangers. The fix is to drain it with pvm_nrecv before StopCatchingWorkerOutput. A test should check that a duplicated job's result does not leak into a following farm, and that the farm ends when a merged job's worker dies with no jobs left.